After a non-peeking receive, the ring only expects the caller to want the hold size next. A caller that reads whole messages larger than the hold has to wait through several growth steps before the next message fits. The next message should get its whole room at once.

At present, every non-peeking Receive resets data->receiveWanted to kNetWorkReceiveHold, whatever size was just read. It also clears receiveAsked, lengthAskedWhileHeld and growthWaits. A caller that pulls whole messages larger than the hold therefore signals only the hold as its next need. The buffer probably has to grow again through the length-query and growth-wait path before the next whole message fits. That adds latency for every message after the first. The simplest signal we already have is the size the caller just consumed. Callers of whole messages tend to read the same size again, so that size is a better guess than a fixed hold.

I'll set receiveWanted to size clamped between kNetWorkReceiveHold and kNetWorkRingBound. Small reads keep the old hold behaviour, and huge reads can't ask past the ring bound. The simulator's model also resets c.wanted to kHold after a read. It has to clamp the same way with int64_t, or it drifts from the real code. A test should pin down three cases: a read below the hold still leaves the hold, a read above it carries its size forward, and a read above kNetWorkRingBound is capped at the bound. It should also check that whole-message callers no longer need growth waits on the second message.